Each CLI command repeats its own "option is required" check. word-replace, word-seal and the other Word commands each word it by hand. We want one shared way to reject a missing or empty required option, so the usage messages stay consistent across commands and the command bodies get shorter.

In wordReplace, the code reads --find with parser.value. Afterwards it checks findText.isEmpty() and throws UsageError("--find A|B is needed"). word-seal does the same thing for --seal FILE, and the watermark command does it for --text. I am adding a shared requiredValue(parser, name, valueName) to the argument helpers. It returns the value, or throws "--%1 %2 is needed". So in wordReplace I can replace the read and the check with one call that passes "find" and "A|B". With those arguments the helper builds exactly the old message, "--find A|B is needed", so users see no change.

The --replace check has to stay as it is. An empty --replace is valid because it deletes the keywords, so that option needs isSet and not an empty-value test. A test should pin down two things. Leaving out --find, or giving it an empty value, should produce the same usage message as before. An empty --replace should still be accepted.